While a tree loads its stored settings, setting the main column clamps it at once to the columns that exist. If it is set before the columns are added, the stored value is lost. The stored main column should survive until loading ends and only then be brought into range.

Today TLTHeader::SetMainColumn clamps the value to the current column count as soon as it is called. With no columns it becomes NoColumn. It also updates the focused column and invalidates the tree. During BeginLoading..Loaded the settings can arrive in any order, and the columns may come after the main column. So a stored 1 collapses to NoColumn and never comes back. My plan is this: while tree_->IsLoading() is true, only store the raw value in mainColumn_ and return, touching no focus and no painting. Then a new TLTHeader::Loaded clamps mainColumn_ to [0, count-1], or to NoColumn without columns.

The tree's Loaded has to call the header's Loaded after FixPositions and before RecalculateHeader. The header declaration and its comment need updating too. The getter already hides the value when there are no columns. A test should cover two cases. In the first, the main column is set to 1 before two columns are added, and MainColumn is 1 after Loaded. In the second, it is set to 7 before a third column is added, and it ends up clamped to 2.